The program binds its commands and the grid's Tab and Enter only to the classic keys. Save sits on Alt+S, and Ctrl+W is taken by Password. Teachers who are used to ordinary desktop programs keep pressing the wrong keys. The Display page of the options dialog should offer a choice between the classic keyboard and a desktop-standard one. The chosen keyboard should take effect as soon as the options are accepted and should still be in force at the next start. A stored value the program does not know should leave the current keyboard unchanged.

The Display page currently lays out flat toolbars, hints, the font, the character set and the recovery-minutes row, ending with a stretch row at 11. LoadFields and StoreFields copy those fields between the widgets and OptionsValues, and nothing there mentions the keyboard. The command keys are probably fixed when MainWindow creates its actions. The Ctrl+W comment there shows one key per command with no way to swap sets, so a second keyboard needs a setting that runs from the dialog through DisplayValues into the window.

I'll give DisplayValues a Keyboard field, default Classic. On this page I'll add a "Keyboard" label and a combo box named KeyboardChoice with two items, "Classic" and "Desktop standard". Each item carries the enum cast to int as its data. Storing the enum as item data rather than relying on row order keeps load and store tied to the values, the same way charsetChoice_ uses findData. The new rows go after the recovery row: a 12-pixel minimum height at 11 to match the spacing at row 9, the label at 12, the combo at 13, and the stretch moves to 14. The combo box gets a buddy label, an accessible name on its view and the DisplayPage help context, like the other controls. LoadFields selects by findData on display.Keyboard. StoreFields casts currentData back to the enum.

Other places need matching changes. CurrentDisplayValues has to report the chosen keyboard, and ApplyChangedDisplay has to set it. ProgramSettings needs a Keyboard field that ReadSettings and WriteSettings persist as an integer. ReadSettings must accept only the two known values, so an unknown number keeps the current keyboard. MainWindow should re-apply the keys when settingsChanged fires and before saving. The key table itself moves out to command_keys.

On edge cases: findData returns -1 for a value that isn't in the list, which would leave the combo box with no selection. If StoreFields then ran, currentData would be invalid and toInt would give 0. The settings reader filters unknown values, so this shouldn't come up. A test should check that each scheme round-trips through LoadFields and StoreFields. It should also check that an unknown stored integer leaves the current keyboard in place on read, and that accepting the dialog with the other scheme changes the keyboard in force.